Looking up pages one after another in a document whose page tree has a wide node, with many kids directly under one parent, is slow. Each lookup walks that node's kids from the first one again, so reading every page in order costs time quadratic in the node's width. The debug log also writes a line for every kid skipped. Sequential page access should cost about the same per page however wide the node is. Lookups in any order, including after a page is inserted, must still return the right page.

Right now qev_get_page descends the cached tree one node at a time. At each node it loops over kids from index 0 and subtracts each kid's count from remaining while kid.count < remaining. When it finds the kid that holds the page, it goes down into it. If the loaded kids run out, it reads more of the /Kids array and appends kids until the page is found. Nothing is remembered between calls. Asking for page n+1 right after page n repeats the same subtractions over every earlier kid, and each skipped kid costs two log calls at level 3.

My plan is to give each qev_page two fields: kid_cursor, the index where the last lookup went down (or stopped), and kid_before, the sum of counts of the kids before it. A lookup may start at the cursor only when the cursor is greater than 0, no greater than kids_loaded, and kid_before < remaining. That last test means the wanted page lies past the pages in front of the cursor. Otherwise the lookup starts from 0 as before. The cursor is then stored wherever the loop stops, whether the lookup went forward or backward. A backward or random lookup stays correct and just loses the shortcut. I'll collapse the whole skipped run into a single log line with the old and new page numbers. A cursor-only approach with no page sum would not be enough, because remaining has to be lowered by the pages skipped.

The cursor is only valid while the kids in front of it and their counts stay unchanged, so each place that changes them has to clear it. First, pg_kids_append, when it inserts somewhere other than the end, because later kids shift. Second, the parse-failure path in parse_pgtree_object that frees kids and turns the record back into a placeholder leaf. Third, qev_insert_page, which bumps kids[k].count and node->count on each node on the way up to the root. Clearing there is simpler than checking whether k lies before the cursor. The other callers of pg_kids_append and anything else that touches kids probably need a look too.

The loading path matters when the scan runs off the end. The cursor then equals kids_loaded, and each appended kid goes at the end, so the cursor sits at kids_loaded - 1. When that new kid is skipped (c < remaining), I move the cursor past it and add c to kid_before, so the next lookup doesn't rescan. I do this only when kid_before <= INT_MAX - c, so the sum can't overflow. If the cursor was not at the end to begin with, I leave it alone.

A test should build a wide root: 20 pages, then an inner Pages node holding 5 pages, then 20 more. It should look pages up forward, backward, with a stride, and in a mixed order that repeats pages and jumps back to page 1. Each order runs twice and checks the ids. It should confirm that page 46 returns NULL, insert a page into the inner node, and check that every later page moves along by one.